The disabled large-load timing test reports only how long a big table takes to load and show, and how long it takes to scroll to the last row and edit it. It says nothing about undo. An undo that spans a whole column on a large table could be slow and go unnoticed. The timing printout should also cover the undo of a whole-column change, along with the row count.

Right now the DISABLED_LargeLoadIsShownQuickly test captures `loaded`, scrolls the view to the last index, edits it through `model.setData`, and prints the load time and `timer.elapsed()` for the scroll-and-edit. Since I want a third measurement, I first save the edit time into `edited` so I can restart the timer. For a realistic bulk change I go through the same path the value-change dialog uses: I build a `ChangeDialog` that multiplies by "2", run `prepareChange` with ',' as the separator, and run `runValueChange` over the table with a `VectorLog`. I pass it column 0 with 5 as the next argument. I still need to check what those two arguments mean. Then I hand the result to `model.commit`.

I restart the timer only after the commit, so the figure covers just `model.undo()` plus the event processing that follows. The printout adds `model.table().recordCount()` with %zu, which probably returns a size_t and should be checked. The test stays disabled and only reports numbers. It asserts nothing.